An account's quota ignores thumbnails. A client can attach thumbnails of any size without it counting against its limit. This applies to files and to uploads that are still in progress. Thumbnails should be charged to the account the same way file bytes are.

Two creation requests with the same creation key can also end up as two separate upload records when they race. A key must name at most one upload.

Finally, when an upload's offset is cut back, the saved running hash can cover bytes the upload no longer holds. The final checksum then comes out wrong. It must stay correct.

The upload store inserts a row with a plain INSERT and returns nothing. Finding an existing upload for a creation key and then inserting is a check followed by a write. Two requests carrying the same key can both pass the check and both insert. The schema is moving to a unique partial index on (account_id, creation_key) where the key is non-empty. With that index, the losing insert would fail with an error. Instead I want the insert to end with ON CONFLICT DO NOTHING and return whether m_db.Changes() is 1. The caller then learns it lost the race and can look up the existing upload, which may be held and answer 423, rather than throwing. Catching a constraint error would work too, but it is clumsier and would mix this case with real failures. DO NOTHING also swallows a primary-key clash on id. Every caller of Insert needs a look so that a false result is handled and never ignored.

For quota, ReservedBytes sums only length over unfinished uploads, meaning rows with file_id IS NULL. I'll add a thumbnail_bytes column to uploads and read it in ReadUpload at index 17, after creation_key. It also goes into kUploadColumns so the column order matches. A new SetThumbnailBytes records the thumbnail size on an upload, and ReservedBytes sums length + thumbnail_bytes. Once an upload becomes a file, the catalog's AddFile and SetFileThumbnail carry thumbnail_bytes into files. The rewritten triggers then add it to used_bytes. The migration has to add the column to both tables before anything here reads it. Whoever stores a thumbnail must call the new setter, and that caller still needs checking.

CutOffset today only lowers offset, and only when the stored offset is above the new one. It leaves hash_state and hash_offset alone. If hash_offset is above the new offset, the saved state includes bytes that will be written again, so the digest double-counts. I'll have the same UPDATE clear hash_state to an empty blob and set hash_offset to 0 when hash_offset > ?1. The hash is then rebuilt from the start. A hash_offset equal to the new offset is still valid, so the comparison is strictly greater. Numbered parameters let the one offset be bound once and reused, which drops the third bind.

Edge cases. Old rows get thumbnail_bytes 0 from the column default, so reservations don't change for them. ReadUpload uses Int(17) with no null check, which relies on the column being NOT NULL. The Changes() call happens while the lock is held, so no other statement on the connection can slip in between.

The tests should cover a few things. First, a repeated creation while the first upload is held returns 423, and exactly one row has that key. The held PATCH should still complete. Second, cutting the offset below hash_offset clears the hash state, and cutting it to exactly hash_offset keeps it. Third, ReservedBytes goes up by the thumbnail size after SetThumbnailBytes.